The location test builder always writes the same release and expiry days into the header, covering all of 2024. Tests need to choose these dates, for example to build data that is expired or not yet released, so they can check how that data is handled.

Right now the Writer puts the literal values 19723 and 20088 into header fields 0x0401 and 0x0402. The comment reads them as 2024-01-01 and 2024-12-31. Every other header field it writes comes from a LocationBuilder member, such as versionCode_, countryCode_ or the page flags. These two dates are the only ones fixed in place, so a test has no way to vary validity. I will move them into builder members, releaseDay_ and expiryDay_, and set those from a fluent setter. The defaults stay equal to the current constants, so existing tests still get byte-identical output.

The day counts are int32_t days since 1970-01-01, the same type the Writer's number calls already take. I won't validate ordering. A test may well want an expiry before the release to probe how that is handled. Tests should confirm the defaults still give 19723 and 20088, and that custom values, including an inverted range, come through unchanged.